The plug-in's editor can only be placed inside an X11 window id. Because of that, any host that shares the plug-in's GUI toolkit has to run an X server, even just to draw offscreen or to embed the editor in its own window. One example is the AAX wrapper, whose native view is a toolkit component. The editor should also accept a toolkit component as its parent. It should draw into that component directly, tear down cleanly when closed, and keep today's X11 embedding and null-parent offscreen behaviour unchanged for existing callers.

Right now `isPlatformTypeSupported` accepts only `kPlatformTypeX11EmbedWindowID`. `openWindow(void*)` always calls `attached` with that type. `attachedToParent` then creates an `ORLFrame` and, when there is a `systemWindow`, calls `addToDesktop(0, systemWindow)`, which needs a live display. `windowHandle` is set from `frame->getWindowHandle()` whenever a parent exists. With a null parent it is set to the frame pointer, so the offscreen case still counts as "open".

I want a second platform type that is a string private to us, declared in the header so the AAX wrapper and the host can pass it. I'll widen `isPlatformTypeSupported` to accept it too. `openWindow` gets an extra `platformType` argument that defaults to the X11 id, so existing callers compile and behave as before. I need to remember which kind of parent I got. `CPluginView::attached` only stores the pointer before it calls `attachedToParent`, so I'll override `attached`. The override rejects unsupported types and sets a `parentIsComponent` flag before forwarding. I could compare the type string again inside `attachedToParent`, but recording the flag once at attach time keeps the check in one place.

In `attachedToParent`, a component parent gets the frame through `addAndMakeVisible` instead of going onto the desktop. The window handle should then depend on whether the frame actually has a peer, which `isOnDesktop()` tells me, rather than on whether a parent exists. A frame inside a component has no native handle, so it falls back to the frame pointer, just like the offscreen case. Teardown also has to remove the frame from its parent component before the frame is destroyed. Otherwise the parent would keep a dangling child. The existing `removeFromDesktop` path still covers X11.

Edge cases: a null `type` must not reach `strcmp`. That is safe because the override returns early when the support check fails. A second `openWindow` while already open stays a no-op. Tests should pin down several things. Both types are reported as supported and others are rejected. Opening with a component parent makes the frame that component's child, reports `isOpen()`, and needs no display. Closing leaves the component without children. The X11 and null-parent paths still behave as before. The AAX wrapper's call into `open` probably needs a look to make sure it passes the component type.